Text escaping currently lets Unicode bidirectional formatting characters through untouched. A name containing U+202E displays its tail reversed, so "cod.exe" appears as "exe.doc". These characters should be escaped like other control characters, so that displayed text shows what it really contains.

Right now isControl treats only C0 controls (below 0x20), DEL, and the C1 range 0x7f–0x9f as controls. Its comment gives the reason: those can start a terminal escape sequence or cut a message short. The bidirectional controls fall outside that check, so appendEscaped probably passes them through as ordinary text. The terminal then reorders everything after them. They have the same effect of making output misleading, so the simplest fix is to extend isControl rather than add a separate check. Anything that already escapes controls then picks them up too.

The set I plan to cover is U+061C (Arabic letter mark), U+200E and U+200F (LRM/RLM), U+202A–U+202E (embeddings, overrides, PDF), and U+2066–U+2069 (isolates). I'll also extend the comment so it explains why these are in the set. It still needs a look whether other callers of isControl are meant to treat these as controls. Tests should include one on "cod\u202Eexe" that checks the override comes out escaped. They should also check each range boundary: 0x2029 and 0x202f pass through unchanged, 0x202a and 0x202e are escaped, and likewise 0x2065/0x2066 and 0x2069/0x206a.